When ZIRA is killed or loses power in the middle of a print, the interrupted job is lost without a word. The next start just shows the workspace as usual. Users want the program to notice the unfinished job on startup and ask whether to resume it where it stopped, so they don't have to reprint from the start and waste material. The print screen's status panel also has to be reachable by tests on the simulated printer.

The job list view, CPTListView, already takes new tasks through its print dialog. Nothing in it, though, looks for a job that never ended. The resource header has the job-preview bitmap but no IDs for the status panel, which is the work view, and no string for a resume question. I'm adding IDS_RESUME_INTERRUPTED with a fallback English text ("The job \"%s\" did not end. Resume it where it stopped?"). The list view will load it through LoadAppString and format it with the task name, bounded by strnlen because taskName is a fixed buffer. I'm also defining the work view's template IDs: 102, or 282 on flatbed and roll machines that have a Y origin. Its control IDs go alongside, so the new main-window tests can find them through WorkspaceRes.h.

The offer is posted as a message, WM_OFFER_INTERRUPTED_JOB, rather than shown inline during creation. That way the question comes up once the window exists and the device start steps have run. If there is no queue, the handler does nothing. The queue decides whether a job was interrupted and asks a callback, which shows a yes/no box. A test should kill the program mid-print, restart it, answer the question, and check that the job resumes and lands in the records and history.